Several image-file tests silence the codec's stderr output with matching CaptureStderr/GetCapturedStderr calls written inline. This repetition is noisy and easy to get wrong. I want one shared way for tests to run a call quietly and get back what it printed. The includes should also follow a consistent order.

The test fixture ImageFileTest in this header already gives codec tests helpers such as ReadBack and TruncateTo. Today, each JPEG test that expects the codec to complain wraps the call by hand: it calls CaptureStderr, runs the call, then calls GetCapturedStderr. Some tests keep the returned message and some throw it away. I am adding a static template to the fixture that takes any callable, runs it with stderr captured, and returns the text. Callers that only want silence can ignore the result, and callers that check the message can assign it. A template that takes a callable lets EXPECT_* assertions stay inside the lambda, so failures still point at the right check. A macro would do the same job with more noise.

The capture/release pairing has to hold even if a lambda bails out early. Lambdas written with EXPECT or ASSERT both keep that pairing, since an ASSERT only returns from the lambda. The JPEG test file then switches its inline captures to this helper, and it needs a look for any other capture sites. Separately, gtest moves after the standard headers, to match the reordering in the JPEG tests.